The vocabulary tests check object lookup and its refusals only by calling the lookup directly. Nothing checks what a player sees when those refusals come through the real turn loop, or whether the turn advances. The parser's own "no such noun" check should cost no time. A real noun whose object is elsewhere should end the turn. A vanished "it" should leave nothing for "repeat" to replay. "box" and "field" should resolve to the shoebox or the hole depending on the room and what is carried. I want these pinned down end to end so regressions in time-keeping show up.

The existing VocabularyTest cases, FindObjectRefusals among them, drive the lookup through a fixture. They check the reply text and whether PREVINPUT is cleared. They never run a full command through the parser and turn loop, so they can't tell whether a refusal cost a turn, and they don't check that PREVOBJ stays empty afterwards. The difference matters here. A noun no object uses, like "box" when the situation doesn't supply one, or "floor" and "piss", is refused by the parser before any handler runs, so no time passes. A real noun such as "bottle" or "crap" whose object is absent is refused inside the handler's lookup, and that lookup ends the turn. The parser's "Foo!" reply reads the same as the handler's, but it costs no turn.

Rather than extending the fixture, I'll use the puzzle harness that the carrying tests are adopting too. Its PuzzleGame takes a start room and offers command, shown, output, turns_passed and put_here. It also exposes the state as s, so the tests can observe turns and the screen the way a player would. A table of typed line, expected reply and turns spent keeps the refusal cases compact. Each case starts a fresh game in room 3 so counts don't carry over.

The "it" case needs care. I'll examine the knife in room 30 so it becomes the remembered object, then move it to room 3 and type "get it". The expected reply is "Sorry, but I don't see that here." and PREVINPUT should be cleared. Then "repeat" must not pick the knife up. It should still end the turn, so I check that turns_passed rises by exactly one.

The situational nouns get their own test in room 30 with the donuts and shoebox present. The first "get box" carries the shoebox. The second must say "You're already carrying it." rather than fall through to another meaning. "go field" should treat the hole in room 30 as the destination and land the player in room 28. These tests only assert outcomes. If any fail, the turn accounting in the handlers still needs a look before I touch the tests.